Several tests each hand-roll the same loop that polls a condition until a deadline. One file has its own local helper for this, while others copy the loop inline with differing sleep intervals. We want one shared polling wait that every test and test program uses, scaled like the existing deadlines.

This file defines a local template, becomesTrue, that asks at least once and then keeps asking until the answer is yes or deadlineAfter(timeoutSeconds) passes, sleeping 0.05 s between asks. focusShows and probably other helpers here call it. Elsewhere the same idea is written out inline: loops on soundsInTheLast, on a fence key's release, on the player's position and on recorded samples. They sleep 0.01, 0.02 or 0.05 s, and some re-check the condition afterwards. Since the header that defines deadlineAfter is shared with the tests' own programs, it is the natural home for a single becomesTrue. This file's copy then has to go, or it would collide with the shared one.

The shared version keeps the do-while shape, so a condition that already holds returns at once and the ask always runs at least once. It also keeps the bound scaled through generousSeconds. The sleep becomes a fixed 20 ms via std::this_thread, so the header needs <thread> and does not depend on sleepSeconds. Call sites here keep their argument order. Whether any caller in this file leaned on the 0.05 s pace still needs a look. A test should pin down that focusShows still passes and that the inline loops, once converted, keep their bounds.